The interior sweep's parameter bundle is filled positionally, so reordering its members would silently put values in the wrong fields, and several share a type. The comment on the front-stepping lambda is also awkwardly placed and incomplete. I want this readable and robust against member reordering, with the numerical results unchanged.

Implicit_Interior builds a const Interior_Sweep with one brace list: old_level, next, iterate, ny cast to size_t, ny - 2, f, g1 and 1.0 + 4.0 * f. Nothing ties each value to its member except position. f, g1 and diag are all doubles, and the three pointers are close in type. So if someone reorders the struct, the code can still compile and quietly swap coefficients. I'll value-initialise the struct and assign each member by name. That drops the const, but the object is local and only read afterwards. Designated initialisers would read better, but they depend on the language standard the project builds with, which I'd have to check. Plain assignments work everywhere.

In Sweep_Block, the note on eastern-first ordering sits inside the front lambda before the unroll pragma. I'll move it above the lambda and add that only the first and last K - 1 front positions reach past the column ends, since that's why edge_of_front exists. None of this should change behaviour. A regression test should check that the next buffer and the returned change from Implicit_Interior match the current results bit for bit on a small plate, ideally with nx not a multiple of 8 so the remainder columns are covered too.